The game only speaks Japanese. Players who want English have no way to choose it. They want a way to pick the language per run on the command line with --language (ja or en), or to remember it in zeru.conf, with Japanese kept as the default whatever the system locale is.

Today main reads the player config folder and builds a PlayerSettingsFile from zeru.conf to get DisplayOptions. It then calls RunGame with only the folders, the options and the remember callback. Nothing along that path carries a language, so every text the game shows has to come from one fixed source. The command-line parser now yields a language choice, and zeru.conf's [display] section can hold language=CODE. Something in main has to turn those into the catalogue that RunGame uses. I'll resolve it once, up front, with ChooseCatalogue(command.language, the same conf path, std::cerr). I'll pass the resulting const Catalogue& into RunGame. That is better than threading a language code through the settings file's DisplayOptions, because the language isn't something remembered from in-game changes.

There is an edge case. When configFolder is empty, I pass the empty path just as settings does, so ChooseCatalogue has to cope with having no file. The returned reference must outlive RunGame. Probably ChooseCatalogue returns a static catalogue, but that still needs a check. RunGame's declaration takes the new parameter. Tests should pin down three things. The command-line choice beats the conf value. A missing or unknown conf value falls back to ja. An unknown code gets a warning on the error stream.